Several test and header sources have lines much longer than the rest of the project, running well past a 100-column width. They are hard to read side by side and in reviews, and reformatting a file with the formatter churns unrelated lines. The wanted outcome is that these files are wrapped to the project's line-length style, with no change in behaviour.

In this test file two lines are too long. WriteJunk's body sits on the same line as its signature. The lambda passed to MakeImage for the 4x4 `dds` image is also on one line, with its Pixel expression inline. Nothing in them is wrong; they are simply too wide. The other files have the same kind of long lines, for example DecodedImage written as a one-line struct, long SCOPED_TRACE calls, and wide case tables. So the work is a formatting pass across them, done the way the formatter would lay them out, most likely with a 100-column limit. I don't rewrite logic or rename anything.

I want the result to look like formatter output and not like hand edits, so the next formatter run leaves these files alone. That means splitting the function body and the lambda body onto their own lines and keeping everything else as it is. The edge case is behaviour: the bytes written, the pixel values, and the alpha condition `x < 2 && y < 2` must not change. No new test is needed. The existing ImagesTest and codec tests should still pass as they did, and they are the check that nothing moved.